When saving a file fails, the save routine only returns false and leaves the cause in errno. Callers that want to tell the user why have to turn errno into words themselves, and some cases read badly that way. A folder or device in the way, or no free temporary name, does not map to useful system text, and errno can be changed before the caller reads it. I want the routine to also give a short reason in words that callers can pass straight to a message, such as "No space left on device" or "it is a folder".

Today WriteFileReplacing finds the real target, refuses anything that exists but is not a regular file, and opens a numbered temporary file beside it with O_EXCL. It streams the bytes through a ByteWriter, fsyncs, closes and renames the temporary file over the target. On any failure it returns false with errno as the only explanation. The write path clears errno before running `produce`, then takes whatever errno holds if `produce` or fsync fails. So a piece that could not be made reports 0 only as long as nothing inside `produce` happened to set errno along the way. If some unrelated call in there fails harmlessly, its errno becomes the reason.

I want the reason in words as well, through an optional `std::string* reason` that defaults to nullptr, so existing callers build unchanged. A small `fail` helper fills it when given and returns false, which keeps each exit to one line. Having callers do strerror(errno) themselves is the obvious alternative, but it is worse here. A folder in the way gives EISDIR, which reads fine, but a FIFO or device gives EINVAL, which strerror renders as "Invalid argument". Running out of temporary names leaves EEXIST, "File exists", which points at the wrong thing. Only this function knows which case it hit, so it should name it: "it is a folder", "it is not a regular file", "no name for a temporary file is free in its folder". For real system failures strerror of the captured code is the right text.

To make the reported error trustworthy I will stop reading errno after `produce` returns. Instead the write lambda records the error at the moment WriteAll fails, falling back to EIO if errno is somehow 0. fsync, close and rename failures each record their own errno, and only the first failure is kept. If `produce` returns false without a failed write, the recorded error stays 0. errno is then set to 0 and the words become "a part of it could not be made", which is what the header already promises for errno. On every failure after the open, the temporary file is unlinked before errno is set again, so cleanup cannot overwrite it. When the open loop fails with something other than EEXIST, strerror is taken right away. The early part that resolves a symbolic link still needs a look, to see whether it has its own false returns that should also give a reason. On success `reason` is left alone.

The header comment and both declarations change to describe and accept the new parameter. WritePatternFile takes a reason and passes it through. Its callers, probably the save commands, then need to show it. This file now needs <cstring> for strerror.

Tests should pin down a few things. Saving onto a folder fails with errno EISDIR and reason "it is a folder". Saving onto a FIFO gives EINVAL and "it is not a regular file". A `produce` that returns false without writing leaves errno 0, says "a part of it could not be made", and still does so if it sets errno itself before returning. An existing file keeps its content and no .tmp file remains after any failure. Passing nullptr behaves as before, and a successful save leaves a given reason string untouched.